Report templates often name Windows font families that are not installed on Linux. A substitute is stated for these families at render initialisation, but when a PDF is rendered the family actually used can differ from that substitute. The machine's fontconfig rules decide it, so the same report can look different from one machine to another. The PDF writer should reliably use the stated substitute whenever the named family is missing and the substitute is installed.

Today `rawFont` asks Qt for the template's family name as written the first time it meets that name. It builds a QFont with `makeQFont` and turns it into a `QRawFont`. The family Qt actually resolves is cached in `foundFamilies`, and later sizes and styles reuse that cached name. When the name is a Windows family that is not installed, Qt first has fontconfig sort every installed font for fallbacks. Whatever family fontconfig's rules rank first wins. That can differ from the substitute registered with `QFont::insertSubstitution` (probably in rudRenderInit). The outcome depends on the machine, not on what we declared.

The fix is to decide the name to ask for before the first lookup. If `QFont::substitutes(Name)` is empty, I keep Name. Otherwise I check whether the family is installed; `QFontDatabase::styles` returns styles only for families the database holds, so a non-empty list means installed. If Name itself is installed, it wins, so a real Arial on the machine is still used. If the first substitute is not installed either, I keep Name and let Qt fall back as before, since asking for a missing substitute gains nothing. Only when Name is missing and the first substitute is present do I ask for the substitute directly. I do this only on the first lookup. The cached family from `foundFamilies` already covers later lookups, so `familyToAsk` runs at most once per name, and the comment on substitution cost should say "at most once".

A test should register a substitute for an uninstalled family and check that `rawFont` returns a font whose `familyName` is that substitute. It should also check that an installed family with a substitute keeps its own name.